The game driver creates an audio manager when the front end supplies one, but nothing is ever heard. The manager is never told where the music and sound files live, the background music never starts, and when a country asks for a sound (for example on being attacked or on a nuclear launch) the request is silently dropped. The wanted outcome: the audio manager points at the data directories for music and sound, music starts exactly once when the game starts, and each country sound plays once through the driver's manager. The console program, which has no audio, must keep working.

Right now `Zuno::initialize` stores whatever `init->createAudioManager()` returns and does nothing else with it, and `Zuno::exec` goes straight to choosing the starting country. `Country::playSound` already looks up the driver's audio manager once and caches it (through `audiolookedup`), but then just discards `name`. So the plumbing exists and only the final calls are missing. I keep all of this behind an `if (audio)` check, because the console front end returns no manager and must not crash.

In `initialize` I set the music directory to "data/music" and the sound directory to "data/sound" right after creating the manager. I do not start playback there. Starting music belongs to the moment the game actually begins, so `exec` calls `audio->play()` before asking the UI for the starting country. That way constructing a driver, as many tests do, makes no noise. In `Country::playSound` I forward to `audio->playSound(name, 1)`, so each request plays a single time. I leave the cached lookup as it is rather than asking the driver on every call. The driver only hands out the manager and does not own it, so tearing the driver down must leave the manager alone.

For tests I need a recording audio manager and a way to call the protected `playSound`. So `CountryTestPeer` gains `playSound` and `getWorld` helpers. The tests check that the driver exposes the same manager, that both directories end up set, and that nothing is recorded before `exec`. After `exec`, the first recorded call must be "play" and it must appear exactly once. The stored directories read back with a trailing slash, which is probably how the manager normalises them; that needs confirming. Country sounds should come out as "playSound underattack.wav 1" and "playSound longalarm.wav 1", in order. A plain `ZunoTest` checks that a country sound with no manager does nothing.